The drawing surface's interface leaves text and ellipse drawing underspecified. Nothing says text must be drawn in solid, unsmoothed ink, and callers cannot ask how tall a font's character cell is. The setup and score screens need text that repaints identically, and they need to know cell heights so they can position and erase text.

The header currently says only that text is transparent and anchored at the top-left of its first character cell. For ellipses it gives only the half-open bounds. The implementation is moving to unantialiased, unkerned fonts sized to an exact cell height where possible. Callers like the score column rely on that behaviour: they write the same number over itself, or restore background and then redraw, and expect identical pixels. So I want the contract stated where callers read it, namely solid ink with no smoothing, and an ellipse outline of one pixel of `pen` with `brush` inside.

I also add `CellHeight(FontId)` so layout code can query the cell rather than hard-code it. I document the heights as 30, 20 and 16, which match the cell sizes passed to `MakeFont`. The implementation probably needs to report the fitted font's height. A test should check that `CellHeight` returns those three values and that drawing the same text twice leaves the pixels unchanged.